The helper that turns argc/argv into a list of argument strings in the local 8-bit encoding is written out twice, once in the job process code and once in the program's main. Two copies can drift apart, so the two entry points could decode the same arguments differently. There should be a single shared definition.

The job process file and the main program each define a private argumentList in an anonymous namespace. Both build a QStringList by calling QString::fromLocal8Bit on each argv entry. The bodies are identical today, but nothing ties them together. A later fix to the decoding, or to which entries are kept, could land in one place and not the other. The command line module already owns parsing, and main passes the list straight into app::CommandLine::parse. So the helper belongs in that module as app::argumentList, declared beside listPorts with a comment saying it works before any application object exists.

I remove both private copies. Main calls app::argumentList instead. The job process file includes app/command_line.h, and its existing argumentList calls should then resolve to the app function. I still need to check that every call site in both files compiles against the shared version. A test should check that argv[0] is kept and that the order is preserved, so both callers see the same list as before.